The install test only checks that the runtime-loaded sound module ends up where the installed program looks for it and exports its entry point. The OCR engine module is also loaded at run time, but nothing checks its install location or that it loads. A broken OCR install would go unnoticed until a user ran text recognition. The install test should cover the OCR module the same way as the sound module.

Today TestInstall::soundModule builds a path under the installed prefix's bin directory, using TAVREL_MODULE_DIR plus the hard-coded name tavrel_sound. It opens that path with QLibrary and checks that tavrelMakeSoundOutput resolves, reporting errorString on failure. The OCR engine, tavrel_ocr_engine with entry tavrelRecognizeText, loads the same way, so its install path can break just as silently. I could copy the slot for OCR. A data-driven test is cleaner, though: modules_data supplies a module name and an entry symbol, and modules fetches them and runs the same resolve check. Each module becomes a named row, "sound" or "ocr", so a failure says which module broke, and the next runtime module only needs one more row.

The path is built by concatenating QStringLiteral(TAVREL_MODULE_DIR "/") with the fetched name, which keeps the existing layout. QLibrary adds the platform suffix itself. The entry is stored as a QByteArray, so constData gives the const char* that resolve expects. The build and install rules probably need to install the OCR module into TAVREL_MODULE_DIR, and I should check that they do. Otherwise the new row fails. That failure is exactly what the row should catch.